Programs that open forms cannot run under the run host today. OpenForm2, CloseForm2 and Form2Exchange have no place to keep the program's open forms. OpenForm's modal "User Form" (rows of prompts with list, edit, read-only or number controls, plus OK and Cancel) has no way to be shown or answered. The IDE should show real form windows and the dialog. The scripted command-line tool and tests should be able to drive forms and the User Form too. Hosts that cannot show anything should still finish the run sensibly, and the run's end should close every open form.

The RunHost interface already gives a running program messages, the event pump, the program view, the input box, a timer, sound, a printer and the desktop's file dialog, each as a virtual with a harmless default. Nothing there hands out the run's open forms or shows OpenForm's User Form, so the form instructions have nothing to ask. I'll add two virtuals in the same style. The first is forms(), returning a FormTable pointer, with nullptr meaning forms cannot open here. I only forward-declare FormTable so this header doesn't pull in the forms code. The second is showUserForm(UserForm&).

I'm describing the User Form as plain data plus callbacks, not as an interface the host implements per row. Each UserFormRow has a kind, a prompt and items; for a list the first item is the one chosen, and for an edit the single item is its starting text. The form itself carries an ok callback that stores the texts and returns false to keep the form open after a message, and a cancel callback that asks the user and returns true when the form should close. Keeping the store-and-validate logic in those callbacks means the IDE dialog, the headless script host and the test host don't each copy it. The only extra piece is a startingTexts helper so every host computes the opening texts the same way: the first item of each row, or empty. The callbacks need <functional>.

The default showUserForm covers the case where nobody can answer. It presses OK at once with the starting texts, and if that is refused it calls cancel once, ignoring the result, so the default never loops. Hosts override it: the recording test host runs queued drivers and falls back to the default when none are left, and the headless host reads "User Form" events from its script. Hosts that own a form table also have to close every form in runEnding. Tests should cover that the default accepts the starting texts, that a refused OK falls through to cancel, and that a row with no items starts as empty text.